This benchmark has its own private copies of the measurement helpers: a median over a vector, a per-thread CPU-time clock in microseconds, and a reader for the system load average. We want one shared set of these helpers that every benchmark uses. That way timing and load figures are computed the same way everywhere and do not drift between tools, and this file carries less duplicated code.

Right now the file defines three helpers in its anonymous namespace. `median` sorts a copy of the vector and returns the element at index size/2, or a default-constructed value when the vector is empty. `thread_us` reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds. `load_average` reads the first number from /proc/loadavg and returns 0 if the file cannot be opened or parsed. None of this is specific to the screen-writer comparison, so other benchmarks probably need the same measures. Keeping private copies lets their behaviour diverge, for example over the empty-vector case or clock units.

I'm moving them into a shared bench header under a `bench` namespace. Here I pull them in with using-declarations, so the call sites in `present` and the measurement loop stay untouched. The shared versions have to keep the exact semantics: the upper median for even sizes, T{} for an empty vector, the thread CPU clock rather than a wall clock, and 0 on a read failure. The sort and stdio includes here may no longer be needed, but that still needs a check. A small test should fix median's empty and even-size results.